Printing a report from its print preview does not behave like printing it directly. With a direct print, the queue is checked first and the operator is told when a printer cannot be used, for example a paused queue. The job is then followed so that a later failure is reported. The preview's Print button skips all of that. Pressing it from the preview should check and follow the job the same way, on the printer and number of copies the operator chooses in the print dialog. This way nothing silently disappears into a paused queue.

Today Report::print resolves the printer and refuses an unusable one with a ReportError. It then renders the pages to PDF and hands them to raw::printPdf with the PageSize option. The outcome is followed there, and late trouble comes back through ui::laterMessage. Report::preview only connects paintRequested to paint() on a QPrintPreviewDialog. Its built-in Print action goes through Qt's own path, so the queue is never checked, the job is never followed, and a paused CUPS queue just swallows the output.

I plan to split everything after printer resolution out of print() into a private const printTo(printer, copies, parent), and pass copies through as a "copies" option clamped to at least 1. In preview I find the dialog's Print action by its translated text in the QPrintPreviewDialog context and disconnect its default slot. In its place I open a QPrintDialog named "PrintDialog" through ui::execModal, so the test seam can drive it. On Accepted I call printTo with the chosen printer name and copy count and accept the preview. A ReportError is shown as a message over the preview, which stays open. I prefer this to re-implementing the check in paintRequested: that signal also fires for on-screen rendering and cannot refuse a job. Matching the action by translated text is fragile, but QPrintPreviewDialog offers nothing better. The header comment for preview should say it now goes through the seam twice.

Edge cases: a cancelled print dialog leaves the preview open and prints nothing. A copy count below 1 is clamped. The seam-recording branch in printTo still applies.

The test sets up a paused raw queue and a good one. It drives the preview through ui::seam::modal by triggering the Print action and accepting the nested dialog. On the paused queue it must show exactly "打印机不能使用：kv-paused（打印队列已暂停）", create no job and send nothing to the socket. On the good queue a PDF must arrive, no message may appear, and ui::seam::pending() must be 0.